The operation-room window mixes two jobs. It binds controls, and it also holds the patient and note rules: which customer is selected, the "select one customer" guard, and how a patient's image, video, thumbnail and ID-photo paths are worked out. This makes those rules hard to test without the UI, and it lets the logic drift between handlers. The rules for patients and notes should live outside the window, and the window should only display their state.

Right now the record-form file works out the media folders itself. UpdateMediaPaths checks mCustomerSerialNumber. When it is negative, it clears the image, video, thumbnail and ID-photo strings. Otherwise it calls the media:: helpers with mStringProgramFolder. ReadRecordForm stamps the record with the same member. The window also owns RequireCustomer, mNoteSerialNumber and the message boxes. So the selection state and the path rules are tangled into dialog code. A patient workflow object should own the selected serial number and the derived PatientMediaPaths. The window then reads paths.imageFolder and the other fields straight into its strings, and asks mPatients->CustomerSerialNumber() when it builds a record. I keep the dialog's string members rather than reading through the workflow on every use. That keeps ShowIdPhoto and the media code unchanged apart from the guard call and the placeholder bitmap id.

The tricky case is "no customer selected". Before, the window cleared the paths explicitly. Now I rely on the workflow returning empty paths in that state, and a test should pin that down, along with the paths after a selection. A second test should check that CustomerSerialNumber() is negative when nothing is selected. Around this, OnInitDialog has to create the workflows after the store exists. OnDestroy resets them before closing the store. The dialog privately implements OperatorPrompts so the workflows can show messages. Callers of RequireCustomer move to mPatients, and the media-layout include leaves this file.